The same "hex character to its value" logic is copied in three places: the hex helper, the JSON string-escape parser, and the query/form extraction code. They could drift apart. I want one shared definition used everywhere, with identical results for 0-9, a-f and A-F and rejection of every other byte.

Right now `hex_digit_value` has its own three range checks for 0-9, a-f and A-F. It returns the value or an unexpected holding `invalid_hex_character`. The JSON parser keeps a private `hex_digit`, and the extract code keeps a private `hex_value`. That one takes a plain `char`, so its signedness differs from the other two. I am putting a single constexpr nibble helper in the hex header, returning -1 for a non-hex byte. I am not having the others call `hex_digit_value` because that would build an Expected carrying a std::string for every character in hot parsing loops. The `int` sentinel fits how the parser already tests `v < 0` and the extract code tests `>= 0`.

With that helper in place, `hex_digit_value` becomes a thin wrapper: negative means the same error message, otherwise cast to uint8. The parser and extract files include the header. In extract, `form_decode` folds into `percent_decode` with a plus-as-space flag. This needs care to keep the `i + 2 < raw.size()` bound, so a trailing "%X" is still taken literally. Tests should check each boundary character, such as '/', ':', '@', 'G', '`' and 'g', as well as bytes ≥ 0x80, through both `hex_digit_value` and `decode_hex_32`.